The label-width tests for the main window and the branch window each open a fresh window for every single (label, text) pair. That is not how the windows are used. In practice one window shows its texts one after another, and the status line in particular receives several messages in turn. A window that grows only after a second or third text, or only from their combined effect, passes today. I want each window checked the way a user sees it: every text shown in sequence in the same open window, at every text size. Every text must stay whole, and the window must never grow.

Today `mainWindowLabels` and `branchValues` are data-driven with one row per (name, label, text) pair multiplied by every entry in `kFontPercents`. `addLabelRows` builds those rows. Each test function fetches the label and text, opens a new window, and optionally scales its font. It waits until the window is settled, records its size, and runs `labelProblem` on the one label with the one text. Then it compares the size against what it recorded. The status label `S1_Panel2` appears in five main-window rows at each text size, and each of those rows starts from an untouched window.

That isolation is the gap. A label that takes a long status message may enlarge a size hint or push the layout, and the next message then lands in a window that has already moved. Nothing today exercises one window receiving text after text, so cumulative growth never fails. It also costs one window per pair per font size, which is slow for no benefit.

I want the rows to vary only by font size, so the data functions add just the `fontPercent` column and one row per percent. The (label, text) list moves into the test body, in the order the window would show the texts. A helper then walks that list against the open window. For each entry it finds the label, runs `labelProblem` on it, and checks after every text that the window still has the size it had at the start. The helper has to return a problem string rather than use `QVERIFY`/`QCOMPARE` inside it. Those macros return from the enclosing function, so they only work in a void test function. The caller keeps a single `QVERIFY2` on the returned string. The per-row names such as "status: querying" disappear, so the failure text must carry the context instead. A missing label reports its object name. A growing window reports the label, the text, and both sizes in pixels, which says more than the old bare `QCOMPARE` did.

One alternative is to keep per-pair rows and set the earlier texts before the checked one. That multiplies the setup and still runs every sequence many times. Walking the list once per font size is simpler and matches real use. The trade-off is that the first failing text stops the walk, so later problems in the same window only show up once it is fixed. I accept that. Order now matters, and the short entries like the version and clock come after the long status texts. So I am testing that the window does not grow under them either, not merely that they fit in a fresh window. The explanatory comments, such as "the user makes the text larger while the window is open" and the notes on each branch value, move to where the texts now live.

Some edge cases need care. The same object name appears several times in sequence, so the lookup has to happen per entry, not once. The opened size is captured after `settled` and after the font change. Growth from the font change itself is therefore not the concern here, only growth from text. Whatever `labelProblem` does to put the text in place probably stays as it is, but I should confirm it sets the text and lets the layout react before returning. Otherwise the size comparison would see nothing. The include also only needs `QTest`, not the whole `QtTest` module header.

The tests should pin down that, at each font percent, every listed text fits whole in its label in a single shared window. They should also pin down that the window's size after each text equals its size when it first settled.